Five test and benchmark programs each carry their own copy of the code that turns a server string like "host:port/db" plus user and password into a libpq connection. The copies have to be kept in step by hand, and any fix to parsing or connecting lands in one place and not the others. We want one shared way to open a direct libpq connection, used by all of them.

In this benchmark, main builds a conninfo string with a local conninfo helper and hands it to PQconnectdb. The helper defaults to port 5432 and database postgres. It cuts the database name off after the first '/', then cuts the port off after the first ':' in what is left. The same parsing sits near-verbatim in the gtest helper (shared_conn), the setup program and two other benchmarks. Drift between those copies is the real risk here.

I'm moving it into a libpq_connect.h header under namespace testdb and calling ConnectLibpq(server, user, password). It returns a PGconn* directly, so the Conn unique_ptr and the PQstatus/PQerrorMessage checks here stay as they are. I'm not keeping the string builder and calling PQconnectdb at each site, because connecting is the shared concern. The header and its build wiring still need adding for every target that includes it. A test should pin down the parsing: a bare host, host:port, host/db and host:port/db, with the defaults applied when parts are missing.